When a message box comes up between a mouse press on a push button and its release, the button is clicked once the box has closed. That happens for any mouse button, so a middle or right press can fire the button's action. Only a left press should click, as everywhere else.

In SaidasDeCampo::antesDaEntrada, a press can land on a QAbstractButton just as a box comes up. We detect this when m_trocasJanela has changed since the press. The release then goes to the box, and the button would stay down without being clicked. To make up for that, the code registers a deferred click through AposCaixas, guarded by a QPointer. It then fires the button once the event has returned, if the button is still visible and enabled. The code never checks which mouse button was pressed. A middle or right press therefore also ends in a click, which a button never does on its own.

The fix is to cast the event to QMouseEvent and check button() before the deferral is queued. For anything but Qt::LeftButton I return true rather than false, because that press was answered by the box and should not go on to the button. This needs the QMouseEvent include. A test should drive the real pointer with a middle and a right press over a button while a box comes up, and check that nothing fires, while a left press still clicks. The xdotool helper PassosDoClique needs a button argument for that.